When a run writes its new report completely but cannot put it in place of the previous one, for example because the old report is open in another program, the message still says only a partial report was kept, under the "（中断）" name. That is misleading. Users should be told the new report is complete, find it under a distinct name, and get a hint to close whatever program holds the previous report.

Right now report_keep_partial always builds "途中までの出力結果は「kept」に残しました", and kept_path always names the file "出力結果（中断）.txt". A run can also stop in ReportFile::put_in_place after close succeeded and no error came up, with only the rename onto target_ failing. In that case the kept file is a whole report, yet it is filed and described as an interrupted one. ReportFile has to remember that state. I set it just before the rename and clear it once the rename succeeds, and create() resets it. Then kept_path can pick "新" over "中断", and report_keep_partial can give a note that calls the report whole. I check the previous report with is_regular_file, not exists, because a folder standing in its place is one of the failure causes. Only a real file gets the "close it in the other program" hint.

The existing test with a folder that appears at the report path should now expect the "新しい出力結果は最後まで書けています" message and the "（新）" file holding the complete report. With a folder in the way, no "前回のまま" suffix should follow. The earlier interrupted "（中断）" file should still be there afterwards.